The shell's built-in page calls (opening an address, fullscreen, window dragging) run through a separate GTK-only path. Routing has to thread the calling page's web view through to that path. They should go through the shell's ordinary operation dispatch like everything else, while window dragging keeps working.

Today `on_message` hands `view.get()` to `route`, which passes it with the last button press to `run_page_api_call`. Only `start_dragging` actually needs the `WebKitWebView`. I'm moving these calls onto `dispatch_operation`, where an operation sees the call, its window and `last_press`, but no web view. So the drag operation needs another way to get from a `Window` to its web view. I could add a virtual on `Window`, but that would push a WebKit type into the platform-neutral interface. Instead I'll add a main-thread free function in the GTK backend header, next to `create_web_window`. It does a `dynamic_cast` to the internal `WebWindow` and reads a new `web_view()` accessor. The forward declaration of `_WebKitWebView` moves here from page_api.h.

Edge cases: any window not made by `create_web_window` gives null. So does a web window after it is destroyed, because the accessor checks `destroyed_`. The drag operation probably has to turn a null into a failure rather than dereference it. A test should pin down three things: a freshly created web window yields a non-null view, the same window yields null once destroyed, and a foreign `Window` subclass always yields null.